Several test classes that drive the loaded main window each repeat the same setup and teardown: resetting the cursor, building the main window fixture, checking that it loaded, and tearing it down again. The copies have drifted. Some park the cursor and some don't, and only one checks that loading raised no message. The info card test also opens the picture dialog through a hand-rolled single-shot timer and closes it by hand. I want these tests to share one setup that behaves the same everywhere, and the modal dialog handled in one place. Test behaviour itself should stay unchanged.

Today InfoCardTest derives from QObject and has its own init(). That init() parks the cursor at the origin, makes a MainWindowFixture, checks Loaded(), then finds the card and checks that it is hidden. Its cleanup() resets the fixture and parks the cursor again. BodyNamesTest, LoopPacingTest and MainWindowTest each carry their own close variants of this. There is already a LoadedWindowTest base whose init() builds the fixture and checks it loaded. I'll make that base park the cursor, check that fixture->messages is empty, and call a virtual WindowLoaded() hook. Each test then overrides only the hook for its own extra setup. For InfoCardTest that is finding the card. The override sits above `private slots:` so that QtTest does not run it as a test function. The fixture member moves to the base, so the local one goes away. Whether the base's cleanup also parks the cursor afterwards still needs a look.

The picture test currently schedules a zero-delay timer that checks whether the active modal widget is a FrmPeta. It records sawPicture, runs its checks, and closes the modal itself. If a check inside returned early, the close could be skipped and the modal loop could outlive the test. The picture-window test elsewhere guarded against this with a CloseOnExit scope object. I'll use a shared WithModalDialog<FrmPeta> from deadlines.h instead. It takes the action that opens the dialog and a body that receives the dialog, and it returns whether the dialog appeared. That replaces both sawPicture and the manual close, so I need to include deadlines.h.

The test should still pin down that the card is hidden when the dialog opens. It should stay hidden after pointer moves while the dialog is open, and the selection should remain Sun. The new base check that loading raised no messages now applies to every derived test, so each of them must still pass with it.